A `--set KEY=VALUE` override's value is parsed as TOML with looser rules than a scenario file gets. Values spanning several lines, or shaped in ways a file would reject, slip through. Overrides should be held to the same rules as file text, so the two cannot disagree.

Right now Override builds "v = " plus everything after the first '=' and hands it straight to toml::parse. Nothing stops a value from carrying a carriage return or newline, which would let one --set smuggle extra keys or tables into the parsed text. The shape checks that a scenario file's text gets (CheckTomlShape) are also skipped here. I'll reject any CR or LF with "the value must be on one line". Then I'll run CheckTomlShape on the assembled text and throw its fault message through the same bad() wrapper, so errors still read "--set KEY=VALUE: ...". When the check yields a masked form, I'll parse that as well inside the existing try, so a parse_error there still becomes "the value is not TOML". Only after that do I parse the real text. I'm reusing the file-path checker on purpose, rather than writing a separate rule set for overrides, so the two can't drift apart.

Separately, ParseScenario should keep the original text on the Scenario as a shared source string. Later diagnostics can then quote it. Scenario needs that member added, and I should check what reads it. Tests should cover a value with an embedded newline, a value CheckTomlShape rejects, a masked-form parse failure, and an ordinary scalar override that still applies.